Loading a drum kit (SFZ or Hydrogen) fails outright as soon as one sample it names is missing or cannot be opened. Many downloaded kits have one or two broken or absent files, and today the whole kit is rejected because of them. The loader should be able to skip unusable samples, keep everything else, and report what was dropped: which samples, and which instruments or keys ended up with nothing. The existing all-or-nothing behaviour should still be available for callers who want it. When nothing usable is left, the error should say why.

Right now readSfz walks the parsed regions and, for each one, builds a KitLayer whose file is resolved against the .sfz folder. It then calls sampleReadable. On the first failure it sets error to the layer's location plus the reason and returns false, so one bad file aborts the whole read. readHydrogen does the same. The reason strings from sampleReadable also carry the path themselves, which makes that function an awkward place to build a structured record. I'll strip the path out of the reason. A shared helper then decides what to do. In strict mode it writes the error as where, why and file. Otherwise it records the file, location and reason in kit.leftOutSamples. readKit and both readers take a strict flag.

In readSfz, a non-strict failure has to skip the region without aborting. I can tell the two outcomes apart by whether error is still empty. I also need to report instruments that vanish. A region covers a key range from low to high, so for every key in that range I note the sample's stem. After all regions are processed, any noted key that never ended up in byKey becomes a leftOutInstruments entry like "stem (key N)". A key still played by another region's good sample isn't reported. Using emplace keeps the first label per key. If every sample fails, instruments is empty, and the "no usable instrument" error should name the first left-out sample rather than claiming no region names one.

Tests should cover three cases. First, a kit with one missing sample among good ones loads non-strictly, with that sample listed and the key listed only if nothing else covers it. Second, strict mode still fails with the location, reason and path. Third, an all-missing kit gives the new message.